Operations exposed through the registry are bound by name only. Callers therefore cannot address their arguments by name and must depend on position. I want each preview operation to declare its argument names so that named calls resolve correctly.

At the moment registerPreviewOperations binds GenerateThumbnailsBase64, ReadLocalPdfBase64 and PlanDocumentNames with just an operation name and a member pointer. The registry has no way to know what the parameters are called. The document operations group is getting the same treatment, and each of its binds except CancelRun gains a list of names. CancelRun stays without one, probably because it takes no arguments. The preview group has to follow suit, or named arguments would work for some operations and not others. I am using the bind overload that takes a name list rather than having the registry derive names some other way. Derivation is not available from a member pointer in C++.

The names have to match what callers send. For the two preview calls that take a file I use "path", matching CountPdfPages. For PlanDocumentNames I use "source", "outputFolder" and "chunks", matching ExecuteSplit. I still need to check that each list's length and order match the method's real parameters, and to see how the registry treats a mismatch. A test should call each preview operation with named arguments and confirm the values land in the right parameters.